Confirming a purchase, crediting or debiting points and redeeming gifts are each a single stored procedure, yet a workstation far from the server still waits noticeably on every one. Besides starting and committing the transaction, each call prepares its statement again, which costs extra round trips. These writes should cost only the start, the execution and the commit. They must keep today's behaviour: retry on update conflicts and key violations, give up after the lock-wait limit, roll back on failure, and report the same errors, including "customer no longer exists" and "not enough".

Today every one of these writes goes through Db::transaction with a fresh QSqlQuery and Db::exec, then reads the single output row with q.next(). The statement is prepared anew on each call. The kept-reads Session already holds statements prepared once per connection and runs them with isc_dsql_execute2, so a singleton comes back with its row in the same exchange. That is the cheaper path I want for the writes. The catch is that Session::run always executes in the kept transaction tr, which belongs to the reads. A write has to live in a unit of its own that is committed or rolled back independently.

So I give run an optional isc_tr_handle pointer, defaulting to null so that existing callers keep using tr. Then I add Db::procedure next to KeptReads. It gets the session through sessionOf, starts a transaction with an empty parameter block (Firebird's default: a snapshot that waits for rows others hold, like the rest of the program's units of work), and runs the statement as a singleton in that transaction. It captures the row, hands it to the caller's check, and commits. I considered teaching Db::transaction to reuse prepared statements instead, but its body is an arbitrary lambda over QSqlQuery. A dedicated entry point for the one-procedure case is narrower and fits the Session that already exists.

The rules of Db::transaction have to hold here too. A LockWatch wraps the execution, using lockWaitLimit() or 0 depending on LockLimit. If the statement fails after the watch has expired, the error becomes LockTimeoutMessage. On any failure, whether from execution, check or commit, I roll back if the handle is still live. I retry when isUpdateConflict holds, or for at most three key violations, within 20 attempts in total, sleeping 5 + 10 * attempt ms between them. If sessionOf or the transaction start fails, I stop. In every failing case I log "transação desfeita" and pass the error out.

Edge cases matter. A singleton that returns isc_stream_eof counts as success with no row, so check receives an empty QSqlRecord. Its value(0) is then null, which is exactly what the callers already treat as "cliente não existe" or "not enough". A lost connection goes through Session::fail as before and is not a conflict, so the loop ends. Because fail now also reports writes, SET TRANSACTION and COMMIT, its warning text "leitura recusada" is wrong and becomes "comando recusado".

Callers change with it. The header declares procedure, next to KeptReads, and includes db/database.h for LockLimit. creditDebit, PurchaseEntry::confirm and both redemption classes switch to it and drop their QSqlQuery handling. RedemptionByPoints loses its q.next() failure branch, since a missing row now shows up as an empty record. Its switch on row.value(0) then sees 0, so that case still needs a look. The per-attempt resets of short_ and gone stay inside check.

Tests should pin down several things. A conflicting concurrent update is retried and finally commits. A key violation is retried no more than three times. A failing check rolls back and leaves no rows behind. The empty-row path reaches check as a null value. A held row produces the lock-timeout message under WithLockLimit. Reads on the kept transaction are unaffected by a write's commit or rollback.